Win32 UI tests can run OCR only on an image file that is already on disk. They cannot check what a dialog actually shows, such as the Hebrew typed into the Search dialog's field. We need a way to read a single line of Hebrew from a window capture, because a dialog's small font is too small for the recogniser to read at its natural size.

Today the OCR support header declares only one recogniser, RecogniseHebrew. It takes a Unix path to an existing image and a page-segmentation mode, and returns UTF-16 text or sets a failure message. There is no bridge from a Capture, which comes from window_capture.h, to that function. Small dialog text also needs enlarging first. I will add RecogniseHebrewLine(capture, name, scale, failure), and the header now includes window_capture.h. The function saves the capture as ocr/<name>.bmp under the build tree, scales it with ImageMagick's convert to a PNG, and calls RecogniseHebrew with kOcrSingleLine.

I scale with convert rather than in C++ because the tests already run Linux commands through RunLinuxCommand, and convert's -scale takes a percentage. Each failure has to set *failure and return empty: the build directory is unknown, convert is missing (the message points to tools/setup.sh), the BMP cannot be saved, or the command fails. A Search dialog test should capture the field and compare the recognised line with the text that was typed.